The multi-process element tag gives no useful description of its contents and does no structural checking of its own. Someone inspecting or validating a profile should be able to see the tag's input and output channel counts, how many elements it has, and each element's type and channels, with that element's own details beneath it. Validation should report a tag that has no elements. It should also report an element whose input count does not match what the step before it supplies, and a last element whose output does not match the tag's declared outputs. Each element should still get its own checks.

Right now this tag type can read, write and apply its chain of elements. It has no Describe or Validate override, so any report for it probably comes only from the base CPxlTag behaviour. The elements themselves now describe and validate themselves (ACS and unknown elements already have Describe and Validate, and the element base has Where and ValidateHead). The tag is the missing layer that connects them.

For Describe I want a header line with the tag's inputs, outputs and element count, using "element" when there is exactly one. Then one line per element giving its index, icSigText of its type, the readable name from icElemTypeName when there is one, and its channel counts. The element's own Describe output goes into a separate string and is indented under that line with icAppendIndented. The element Describe methods were just changed to drop their "bACS element" style prefixes, so the tag has to supply the type name itself.

Validate calls CPxlTag::Validate first and then icCheckChannelCounts against the profile. If m_list is empty it reports an error and returns, because a chain check on nothing means nothing. Otherwise it walks the list carrying a running channel count that starts at m_nInputChannels. A mismatch at element i is reported, but the walk carries on using that element's output count, so one bad link does not cause errors to cascade. After the walk the final count is compared with m_nOutputChannels. For the per-element checks I loop over m_owned, not m_list, because the list can refer to the same shared element at several positions and I don't want duplicate findings.

Tests should cover a chain of 3→3→4 declared as 3 in and 4 out, which gives no findings. A middle element expecting the wrong count should give exactly one error naming that index. Tag outputs that differ from the last element's outputs should trigger the final check. An empty list should give only the "no processing elements" error. A shared element should have its findings appear once. Describe output should use the singular "element" for a one-element tag and indent the nested element text.